History knows a result only by its folded address, so a forum thread whose listing address changes when it gets new replies or moves to another page looks like a new post every time it is bumped. A watch's very first round also reports everything it finds as new. I want history to recognise threads by their identity and not by the exact link. It should keep what a listing shows about each thread: author, replies, views, whether it is pinned, and its shown time. It should also record whether a search read threads and whether the round was a baseline, so that watches over forums report only genuinely posted threads.

Today HistoryStore::recordPage computes a key with addressKey(r.address) for every result. It looks the key up through firstSeen, or firstSeenInWatch when the round belongs to a watch, and marks the result new if nothing earlier matched. The same folded key goes into results.address_key. For forum listings that is the wrong identity. A bumped thread's link often carries page or post parameters that differ between rounds, so it is not found and gets counted as new. A watch's first round has nothing before it, so everything it lists is new too.

The schema is gaining a version 6 that adds thread_key, author, replies, views, sticky and shown_time to results; thread_rows and note to pages; and threads and baseline to searches. So the store's prepared statements and readers have to follow. The "seen before" lookups should match on thread_key rather than address_key. I keep address_key filled with the folded address so older queries and existing rows stay meaningful. Old rows get an empty thread_key by default, so they won't match new keys. That is probably acceptable, though a migration backfill might be worth a look. The key itself comes from threadKey in core/threads/identity.h. If the scanner already filled r.key (it may know the thread id from the row), I keep it; otherwise I derive it from the address and write it back into the entry so callers see it too.

The baseline flag lives on SearchStart. beginSearch stores it in m_baseline, and endSearch clears it next to m_watch. In recordPage, isNew becomes true only when nothing earlier matched and the round is not a baseline. recordFailedRound and beginSearch both write threads and baseline, so a failed round's row is just as complete. One subtlety with the raw statement: the folded address bound at position 5 must outlive the bind until step, so I hold it in a named local rather than a temporary. Author, replies, views and shown_time are bound only when the entry is a thread and the value is present (replies and views at zero or more, time non-empty). Otherwise they stay NULL, which relies on reset clearing bindings left from the previous row. That needs a check: if RawStatement::reset doesn't clear bindings, a non-thread result after a thread one would inherit its author. Sticky is always bound, as 0 or 1.

On the read side, resultFrom treats a non-null author as the sign that the row was a thread, and maps NULL replies or views to -1. pageFrom maps a NULL thread_rows to -1 and reads the page note. That note is aliased to page_note because "note" on searches would be confusing and because the pages query selects it explicitly. searchFrom fills settings.threads and the baseline flag. kSearchColumns and the results query gain the new columns, otherwise the Columns lookups would find nothing.

Elsewhere, the feed should use thread_key for entry ids so a bumped thread keeps one id. The watch tables gain their thread criteria in the schema as well.

Tests should pin down these cases. A watch's second round reports only the newly posted threads as new, and bumped or moved threads are not. A baseline round records results with is_new 0. Author, replies and pin round-trip through results(). A page with no thread rows reads back -1. Failed rounds keep threads and baseline.